When the window speaks two messages in quick succession, a screen reader can lose the first one. The second message replaces it before the reader gets to it. Each spoken message should stay readable long enough for the reader to announce it, even when another follows at once.

Today the Announcer is itself the notification. MakeInterface wraps it in AnnouncerAccessible, whose Name text returns Last(). That means the name a screen reader reads is always whatever was said most recently. If a second message arrives before the reader queries the first event, the first message's words are already gone and the reader reads the second one twice. The cause is one accessible object carrying a name that keeps changing. I could try queueing or delaying messages inside the Announcer. A cleaner approach is to give each message its own small child widget, a Notice, that keeps its text. The Notices are taken in rotation from notices_ through next_, so a Notice is reused only after all the others have been used.

MakeInterface then maps "Notice" to a plain QAccessibleWidget with the Notification role, and AnnouncerAccessible goes away. Since that plain widget no longer overrides text, the Notice's name probably has to be set through its accessible name in Announcer's source; I still need to check that. The Notices must have no size and draw nothing. A test should say two messages back to back and check that the first notice still reports its own text after the second is said.